Calendar files exported by Outlook and other Windows programs name their time zones with Windows IDs such as "W. Europe Standard Time" rather than IANA names like "Europe/Berlin". When such a file has no matching zone definition of its own, these events import at the wrong hour because the name is treated as local time. Windows zone names should convert correctly. A zone definition inside the file should still take priority over any built-in zone. Names that no source recognises should still be read as written and listed in the import report.

Today `SystemTimeZones::ZoneToUtc` accepts a name only if `SafeZoneName` passes it: 64 characters at most, no leading slash, no "..", and only letters, digits and `_ - + /`. It then opens that path under `TZDIR` or /usr/share/zoneinfo, checks for the "TZif" magic, sets `TZ` for the whole process and calls `mktime`. A Windows ID contains spaces, so it fails the character check. Even with the check relaxed, no zoneinfo file has that name. Changing the `TZ` environment variable is also process-global, which makes me uneasy about calling it from a loader.

I plan to move the lookup to ICU instead of adding a hand-written Windows-to-IANA table next to the file probe. `FindZone` tries `createTimeZone` first and rejects the result if it equals `getUnknown()`. If that fails, it maps the name with `getIDForWindowsID`, which uses CLDR's table, and tries again. It returns nullptr when neither step knows the name, and it caps the name at 128 characters. The offset then comes from `getOffset` with the local flag set, working from milliseconds since 1970: that is `ToMilliseconds` minus 25569 days. This removes the zone folder, the TZif probe and the `TZ` juggling. Names like "../../etc/passwd" are simply unknown to ICU. The build has to link ICU. I should also check that the loader records every name `ZoneToUtc` rejects into `Report().UnknownZones`.

The test should cover four cases. An IANA name in summer: Berlin at UTC+2. A Windows ID in winter: New York at UTC-5. An unknown name such as "Mars/Olympus_Mons", which should be read as written and reported. A VTIMEZONE in the file that reuses a known name with its own +05:00, which must win over the built-in zone. A file from another program should report no unknown zones. The path-like name should also show up in the report.